The port pane in the status bar learns about the line only by polling the controller for a port fault and a drop count. It should instead follow each thing that happens to the line as it happens: refused, lost, back, replaced, or datagrams dropped by the system. That way the pane shows the same story, in the same order, as the telegrams it arrives with.

Today CMainFrame keeps shownPortError, shownLineLost and shownDrops. UpdateCommandUi probably compares them against a port-fault snapshot (the CPortFault struct the controller header is dropping) to decide what the port pane says. Polling can miss a short lost-then-back sequence, and it is not ordered with the telegrams. The controller now tells the receiver line events in order, and the document re-emits them as lineEvent. So I add an OnLineEvent slot, connect it to that signal, and keep the state the events build up. That state is lineFault, holding the port name, reason and lost flag, plus droppedBySystem. A forward declaration of CLineEvent is enough in the header.

The edge cases follow the test receiver. Refused and Lost set the fault, with lost true only for Lost. Back clears the fault but keeps the drop count. Replaced clears everything, including the drops, because the count is per chosen port. DroppedBySystem adds event.count. Reconnecting leaves the state alone. The pane's refresh in UpdateCommandUi still needs to read lineFault and droppedBySystem instead of the old fields. A test should send event sequences and check the pane text, especially that drops survive Back and reset on Replaced.